Neither the sound-play test tool nor decode's WAV output reports which sound back end a movie actually uses. When sound is missing or skips, nobody can tell whether waveOut, DirectSound, the WAV writer, an application-supplied opener or nothing was in effect. The library should expose the active back end's name so the tools can print it.

Today the file stores the selector that SoundSelect was given, and SoundSelected hands it back. But a selector only produces the open function. The thing MovieOpen really calls is the opener that MovieSoundOpener returns, and an application can also replace it through MovieSetSoundOpenFunc. So reporting the selector would be wrong. I compare the current opener with WaveOutChannelOpen, DirectSoundChannelOpen and WavChannelOpen, which is why I include the pending-movie header. A null opener is "none", and any other function is "the application's".

The name does not show whether the channels opened. The header comment has to say that a movie with no device plays silent anyway, with NumOpenTracks at 0, and decode prints that count next to the name. The play tool prints "back end NAME, " before its underrun count in place of its one-second sleep. Decode prints the name when it is not quiet and a WAV directory is set. A test should pin down each of the five names.